The recorder thread notes a burst's time only when it gets to run after the data arrives. When the machine is busy, the scheduler can leave a woken thread waiting for a few milliseconds. That is longer than the silences we use to split frames, so rows get cut in the wrong places and carry late time stamps. The reader should be woken promptly without needing privileges, a real-time policy or a larger share of the CPU. Where the kernel cannot do this, behaviour should stay as it is today.

Today LineRecorder::Run starts its loop straight away as an ordinary SCHED_OTHER thread. The time of a burst is effectively when this thread runs after poll wakes it. When other threads keep the processors busy, a fair scheduler may let a woken task wait up to a few milliseconds before it runs. That delay falls directly into the measured silence and the stamp, so with thresholds near the interval a frame boundary can be missed or a cut can land where it shouldn't.

A real-time policy or a lower nice value would fix the latency, but both need privilege or change the thread's share of the CPU. Linux 6.12 and later instead let a thread request a short slice through sched_setattr's runtime field. A task asking for a short slice gets run at once on wake-up, with no privilege needed and no change to its weight. glibc has no wrapper for this call, so I define the first 48-byte layout of the attribute structure myself and call it through syscall, all guarded by SYS_sched_setattr. Setting the policy overwrites nice, so I read the current value with getpriority. Because it can legitimately return -1, I clear errno beforehand and fall back to 0 only if errno was set. Older kernels accept the runtime and ignore it. Any refusal is ignored too, and the thread carries on as an ordinary one. The call goes at the top of Run so it applies to the recorder thread only.

The benchmark that loads the other processor is the check. It should show fewer lost boundaries and wrong cuts, and tighter stamp errors, on a kernel that supports this. It also needs to record when each write began and when it returned, and leave out boundaries whose silence could fall on either side of the threshold, so that stalls on the sender side are not blamed on the recorder.